A damaged canvas file can hold shapes with a negative id, with an id that another shape repeats, or with the largest possible int id. When such a file loads, some of those shapes are drawn but cannot be found through ShapeById. The measurement workbench keeps its entries, scale bar and border by shape id, so those shapes are never counted or given an entry. After a damaged measurement file loads, every shape should be reachable by its id. Shapes whose ids already work should keep them, and new shapes added afterwards should still get usable ids.

Today TMyCAD keeps its shapes in m_shapes, and ShapeById looks them up in m_byId. When a file holds a negative id, the map does not reach that shape. When two shapes share an id, only one of them can be returned; in the test, ShapeById(3) returns index 2 and not the last shape. MeasurementFile::LoadMeasurement takes whatever the canvas loaded and builds tree entries by id, so any shape the lookup misses is drawn but has no entry. My fix is a TMyCAD method, RenumberUnreachableShapes. It collects every shape for which ShapeById(shape->ShapeId()) is not that same shape and gives each of them an id from m_nextShapeId. It then calls RebuildIdMap and returns how many shapes it changed.

I renumber only the unreachable shapes, not the whole list. That way sound ids, and anything outside the canvas that holds them, stay valid. The exception is when m_nextShapeId plus the number of lost shapes would go past INT_MAX, which happens when some shape carries the largest possible id. There is no room for new ids after it, so I number every shape from 0 in list order and set m_nextShapeId to the count. Later adds then work, and the test checks that a new line gets id 4. I write the overflow check as m_nextShapeId > max − lost.size() so the comparison itself cannot overflow. A second call should return 0. The header comment says which cases count as unreachable.

LoadMeasurement calls this right after a successful load and before the tree is cleared and rebuilt. The canvas test should pin down five things: the repeated-id case, the negative-id case, that sound ids are unchanged, that the call does nothing when repeated, and the fresh renumbering near INT_MAX. The measurement test damages hair ids in a saved file. It then checks that the entry count matches the original, that every entry's id resolves to a shape, and that the objects JSON is unchanged.